Tiles saved into an archive and loaded back should not trust the tile width and height stored in the block. If a block is tampered with or damaged, the tile grid must still be worked out from the actual image. A block too short to hold a tile header should be refused without leaving a half-made tile behind. Sizes below 1 should count as 1. A tile larger than the image should give zero tiles. Asking to render any index outside the grid should fail with an error rather than draw from outside the image.

A tile block in an archive carries its own header. The bytes at offsets 8 through 15 hold the tile width and height as 32-bit integers. The loader probably takes these values and builds the tile count from them without checking them against the image it decodes. That is how a damaged or hand-edited block could produce a grid that reaches past the image. A zero size could also end up as a divisor. Meanwhile the buffer-loading path already derives counts from the image, with 0 standing for the image's width, so the archive path should agree with it.

I want the loader to rebuild the grid from the image's own dimensions and clamp each stored size to at least 1. It should also refuse any block shorter than the header it needs. I prefer this to rejecting every odd size outright. A size below 1 has an obvious meaning as 1, and a tile wider than the image is harmless if it simply yields zero tiles, as long as render refuses every index. Only a truncated block is impossible to interpret, so only that case is refused.

The test should work on real bytes, not on hand-built ones. I make a 64 by 48 image cut into 16-pixel tiles, set an offset, and save it under "good" in a fresh archive. Then I read the raw block back and write altered copies under "changed". For each case I load the block. The 100-byte block must give a negative id and leave the manager count at 0. Sizes of -5 and 0 must give 64*48 tiles, one per pixel. A width of 1000 must give 0 tiles.

For every block that loads, render at count plus one must return -511. With zero tiles this still checks that index 1 is refused. Closing the manager after each case that loads keeps the count check meaningful for the next one. Render's own bounds check probably needs a look too, so that it uses the recomputed count.